The link test fixture hands the print manager a throwaway application shell. Tests therefore cannot drive or check the operator side of the new connection start-up: the port choice, the retry prompt, the "Pripojenie KV4910" menu command and the close-window query. The fixture needs a shell it owns and can reach.

Today `LinkTest` builds `pm` with `PrintManagerServices{..., DetachedAppShell(), ...}`. That is a temporary created inside the initializer, so no test can reach it afterwards. The start-up code now declared on `TSRB4900` (`StartupPortList`, `StartupChoosePort`, `StartupConnect`, `Spusteniecasovaca1Click`, `FormCloseQuery`) probably talks to the operator through the shell. Tests must be able to script those answers and inspect what was shown. If `PrintManagerServices` holds the shell by reference, the temporary would also dangle once the constructor returns.

I'll make the shell a fixture member, a `HeadlessAppShell shell`, and pass it to `pm`. I'm not building the shell inside each test body, because `pm` is created in the fixture constructor. Declaration order matters: members initialize in declaration order, so `shell` must come before `pm`, next to the other service members like `timer_msg`, so it exists when `pm` is built. Tests should pin down that the connect retry and the close query go through this shell, and what `FormCloseQuery` returns.